The R binding groups records in batches with its own copies of the machinery: row grouping, edit keys, status descriptions, CMG text encoding and version decoding. The Python binding and the command line have their own copies too. The copies drift apart. In R, only an odd CMG is grouped again for its text, so a table or grouper version that no table gives today is not handled the same way.

I want `cmg290_group` in R to run on the same shared batch grouping as the other front ends. Its output columns should stay as they are, and every unusual text should be handled the same way in every front end.

Today `cmg290_group` fills its own `RowColumns` and calls the local `group_rows` with a `thread_count`. The output comes back as an int CMG key per row, packed `uint32_t` table and grouper versions, and `uint64_t` edit keys. `TextColumns` turns these into strings through `TextCache`. That cache keeps a list of status descriptions built with `status_text`. It rebuilds a CMG from its key as a letter from `key / 10001` plus four digits from `key % 10001`. It unpacks versions with `memcpy` and treats four blanks as NA. Only `kOddCmg` and `kManyEdits` rows are sent back for grouping again. Python now reads the same kinds of results from a shared batch library: text keys from one vocabulary, `EditKey`s, and a `RecordSource`. So R is the copy left behind.

The fix is to make R a thin caller of that library. The local encodings go away. Description, CMG and both versions all become `TextKey`s into one shared table of texts. `TextCache` shrinks to one vector sized to `batch::text_keys().size()` plus the edit map. `known` returns NA for `kNoText` and nullptr for any key past the table, and `text` makes a CHARSXP from the table's string. I could keep R's own key scheme and only swap the grouping call. But then R would still hold its own formulas for CMG and version text, and an odd version would still have no path. One key space lets a single `put` lambda handle all four text columns. The check "does this row need the caller" also becomes one shared test, `row_needs_caller`, instead of a condition written out locally.

The threading contract stays the same. While the worker threads run, `rows` only puts in texts the cache already holds, which allocates nothing, and marks the rest in `left_`. `finish` runs once the threads have stopped. It settles `kUnsettled` rows through `batch::group_row`, which may refuse them. It then asks `row_needs_caller` again, because settling can turn up an odd text or too many edits. For such a row it groups once more with `group_one(record, settings.tierSet)`. It fills the CMG, table version and grouper version from the `Result` wherever the key is `kOddText`, with the versions as Latin-1 as before. It fills the edits from `find_record_edits` when the key is `kManyEdits`.

There are some edge cases. `put` skips any `kOddText` key, but `finish` never repairs the description column. I need to make sure description keys can never come back odd, or the cell would stay blank. Vocabulary texts go through `Rf_mkCharLen` in the native encoding, where versions used to be marked Latin-1. That should be fine if the table texts are ASCII, but I should check. The blank-version-to-NA rule now probably lives in the library as `kNoText`, and I should confirm that too. The `{ptr, false}` pairs for status, cognitive score and age carry a second member whose meaning I need to check in `BatchColumns`.

Other changes are needed as well. `settings.edits` now has to be set explicitly. The thread count comes from `cli::useful_threads`. `RecordSource` gets `count`, `views` and `asciiOnly` from `RecordViews`. The old local headers `edit_keys.h`, `group_rows.h` and the `status.h` include drop out, and `thread_count.h` comes in. The build has to compile the batch sources into the R package. Any other R file that still uses the old `cmg290::r` edit-key functions needs to move to `batch`.

Tests should pin down that R output matches the earlier output across ordinary records, and that missing CMGs and blank versions give NA. Edits should be joined with ";", a row with no edits should give an empty string, and a row with more edits than a key holds should get its full list. Records that need settling should still be refused with the same error. A result whose CMG or version no table gives today should come out right. Results should be the same with one worker and with many.